When glinter can't listen for metrics, the error names only the address. It leaves out the port, and an IPv6 address is not bracketed. The error should show the full listen address in the same ADDRESS:PORT form users type, brackets included for IPv6.

Right now the listen-failure message in run() prints options.metricsListen->address.toString(). That gives a bare IP with no port, so a failure on a port that is already taken doesn't say which port. The startup line that announces the metrics URL does better. It brackets IPv6 by checking address.protocol() inline and appends metrics->port(). So the formatting logic lives in one call site only, and the other site is wrong.

I'll add a toString() to ListenAddress that brackets IPv6 and appends ":port", matching the form parse() accepts. Both sites will use it. For the announcement I copy the options' ListenAddress and overwrite its port with metrics->port(). That keeps the reported port as the one actually bound, which probably matters if the configured port is 0. A test should pin the output to "127.0.0.1:9842" and "[::1]:9842", and should check that "localhost" prints as its resolved address.